The streaming well-formedness checker only takes a document as pieces, and it copies every piece into its own window buffer. When the document already sits in memory at a fixed place and only grows, such as a mapped file being written, that copy is wasted work and doubles memory. I want a way to hand the stream the whole document so far at each call, with nothing copied but what it must keep. It should also report how far it has checked, so the caller can let go of pages behind that point. Results must match piecewise feeding exactly, including offset, line and column, and the Python binding should offer the same.

Today `WellFormedStream::Impl` keeps `buf`, the bytes not yet checked, with `base` as the document offset of `buf[0]`. `feed` appends to it, `run` hands `Bytes(buf)` to the checker, and `slide` counts lines over the committed prefix, calls `own_names` so the names of open elements survive, and erases that prefix. For a caller whose document is already contiguous in memory, every byte is copied once for nothing.

I'll let the window be either `buf` or a view into the caller's document. I'll add an optional `doc` and a `window()` helper that returns `doc->substr(base)` or `buf`. Every place that reads `buf` directly then goes through `window()`: `count_lines` and its CR LF check, the error's `k` in `set_error`, `detect_encoding` and the BOM test, the prolog checker, `rebase`, and `check_well_formed` in the UTF-16 path. In `slide` I erase only when there is no `doc`. Since `w.size()` no longer shrinks, `need` becomes `2 * (w.size() - k - commit)`. The trailing CR rule, which keeps a final CR in the window, still applies to `w`.

It's tempting to skip `own_names` in place, because the names already live in the caller's memory. I'll keep the call anyway. The point of reporting progress is that the caller may drop the pages behind the window, and an end tag far from its start tag would then read a name from a page the caller let go, faulting it back in. Copying the open element names is cheap and keeps the promise that bytes before `checked()` are not read again. `checked()` is `base + commit`. `held()` reports 0 in place because the stream holds nothing of its own. `feed_in_place` sets `doc` and runs only when enough new bytes have come. It skips the run in the `Whole` phase, as `feed` probably does, since UTF-16 is checked at `finish` over the whole window. The header should say not to mix the two feeds.

That promise makes the commit point in `Checker::content` matter more. There, the non-final branch calls `commit()`. After that, the text-ends branch (when `more_`) and the `p_ >= n_` branch assign `commit_ = p_` with no regard for `past_end_`. If an earlier token already looked beyond the window's end, moving the commit forward would resume past bytes whose answer depended on the cut. I'll set `commit_` and `commit_bindings_` inline at the top of each loop turn, only when `!past_end_`, and guard both later assignments the same way. I'll also fold the final and non-final paths together, with the `need_more` return moved under `p_ >= n_` when `!final_`.

The Python binding needs to hold the buffer across calls, since the stream keeps pointers into it. I'll use a `Py_buffer` kept in the object, a check that every call passes the same object, a bounds check on `end`, and a `close()` that releases the buffer and marks the stream closed so later calls fail. Dealloc releases it too.

For tests, the fuzzer should grow one document in place by equal steps after a first one, feed it whole at the end, and require the same verdict as piecewise `feed`: same message, offset, line and column. That covers a CR at the cut, BOM and UTF-16 detection on short windows, and commits held back by a token that looked past the end.